When "Always close without asking" is ticked but the user answers No or closes the question, the message box still remembers the check box's answer (Yes). The next Exit then closes Tickwell and stops recording without asking. The answer should be kept only when the user actually chose it.

Today, when the check box is ticked and it carries its own answer, that answer is stored under the remember key whatever button the user pressed. The old test row even pins this down: the check box's Yes is stored over a chosen No. That is wrong for the exit question. Its check box speaks for closing only, so ticking it and then choosing to leave Tickwell running must not turn into a standing order to close. I still want a ticked box with no answer of its own to remember the answer chosen, as the first row expects. When the box does carry an answer, it should be stored only if the chosen answer matches it. Any other choice stores nothing, so the next time the question is asked again. I considered storing the chosen answer in that case instead, but that would quietly keep a remembered No the user never agreed to.

The tests need rows where the chosen answer matches the check box's answer (Yes is stored), where it differs (No, nothing stored), and where the question is closed (Cancel, nothing stored). The unticked and no-key rows stay as they are. The exit flow test for the main window should cover both answers. "Close Tickwell" stores 6 and the next Exit ends without a message. "Leave Tickwell running" stores nothing, does not end, and the next Exit asks again.